Stopping a commissioning run should end it at once, but it can hang for seconds. The run owns a pool of background threads that write device IDs over TCP, and when the run ends the pool waits for every write already in flight. A write to a slow or unplugged device can take seconds, so a user who stops the run is left waiting with nothing to show for it. A stopped run should be able to walk away from in-flight writes: let them finish on their own, unwaited for and with their results discarded. A normal end should still wait for them.

Today IdWriters keeps everything it shares with its workers as members: the mutex, the condition variable, the job deque, the finished list, the idle count, the stopping flag and the eventfd. Each worker is a lambda capturing `this` and runs `Work()` on those members. The destructor sets `stopping_`, clears the queued jobs, wakes everyone and then joins every worker before closing the eventfd. A worker blocked inside a COM_Class exchange with a device only sees `stopping_` after that exchange returns, so the join lasts as long as the slowest write in flight.

Joining is the cause, and I can't simply detach instead. A detached worker that still points at `this` would later lock a destroyed mutex, push into a destroyed vector and write to a closed, or reused, descriptor. The state the workers touch has to outlive the IdWriters object whenever a worker outlives it.

So I'm moving that state into a private `Shared` struct held through a shared_ptr. Each worker gets its own copy of the pointer: `Work` becomes a static function taking the shared_ptr by value, and the thread is started with `Work, shared_`, not a lambda over `this`. The eventfd is closed in `Shared`'s destructor, so it closes when the last holder lets go, whether that's the caller or the last abandoned worker. The `most` bound stays in Shared too. `workers_` and a new `abandoned_` flag stay on IdWriters, because only the owner uses them. I'm not having the destructor always detach, because the header promises that a normal end waits for running writes. Instead `Abandon()` only marks the object, and the destructor detaches or joins depending on that mark. The caller that knows the run was stopped, which is Run_'s destructor when `stopped_` is set, calls `Abandon()` just before the writers go away.

There are edge cases. A worker whose write finishes after the stop must not deliver its result, since nobody will collect it. So after a write, while holding the lock, the worker checks `stopping` and returns before pushing to `done` or signalling the eventfd. The same check also covers the non-abandoned case: results from writes that were running at destruction are now dropped, where before they were pushed and ignored. Queued jobs are still cleared under the lock in the destructor, so no worker picks up new work after the stop. The wait predicate now captures the shared_ptr parameter by reference, which is fine because the parameter lives for the whole call. If the process exits while a detached worker is still mid-write, the exit just ends that thread.

Because `Shared` is only declared in the header, `WakeDescriptor()` can no longer stay inline and moves into the source file. The header drops `<mutex>`, `<condition_variable>` and `<deque>` and takes `<memory>`, and the source file picks up those includes. Its comments need to say that the destructor waits only when the object was not abandoned, and what `Abandon()` is for. Any other users of IdWriters probably just keep working, but they still need a look.

A test should pin down several things. First, destroying an abandoned IdWriters while a write is blocked against an unresponsive device returns promptly. Second, the detached worker later finishes without touching freed memory, which is worth running under a sanitizer. Third, without `Abandon()` the destructor still waits for the running write. Fourth, queued jobs are dropped and never reach a device. Finally, no finished result or wake-up appears after the stop.